Some text lines in the chart windows run into the column beside them once they are painted. In the month form, the "生於" line can reach the relation list that starts at x 23. In the chart form, the longer leap-month header ("… 閏月") can reach the luck start line at x 28. These lines should be set smaller so that they end before the next column. We also need a way, outside the painter, to work out exactly where a text item lands in pixels. That way the fit can be checked against the real painted result, not guessed.

Today the painter turns canvas coordinates into pixels with a private `Map` helper in the anonymous namespace. `Map` scales `x` and `y` against the item's `Scale`, and returns 0 on an axis whose span is zero. For text, `PaintCanvas` works out the baseline inline: it builds the `QFont`, sets it, and draws at the mapped point moved down by that font's ascent. Nothing outside this function can repeat that calculation. So there is no trustworthy way to ask where a string starts, or, with the font's advance width, where it ends in pixels.

I will move the mapping out of the anonymous namespace as `PixelPoint` and add `TextOrigin`. `TextOrigin` returns the mapped top-left point plus the ascent of the item's own font. `PaintCanvas` then calls both, so painting and any outside measurement share one definition and cannot drift apart. Copying the formula into tests or layout code would be simpler, but it would quietly go wrong the next time the baseline rule changes. The zero-span guard stays exactly as it is. Both functions probably also need declarations in the matching header, and that still needs a look.

The form code has to shrink the affected lines. Tests should pin down the results. In the month form, the lines at `x1` 1 with `y1` 17–18 use size 11.25 and the "生於" line at `y1` 19 uses 10.5. In the chart form, the header uses 11.25 normally and 9.75 for a leap month. The month form's "(作十歲)" note also moves to x 16, so its test position changes. A stronger check would use the origin together with the font's horizontal advance, and confirm that each shrunk line ends before the neighbouring column's pixel x.